When a dog has been sold more than once, "Sale Document..." can only print the current sale's document. An earlier sale's document cannot be printed again. The assistant should be able to pick which document to print, and a reprint should show what became of that sale since, such as "Replaced by Sale Document No. <n>".

In this header, onSaleDocumentChosen goes straight to the print dialog for the dog's current sale. SaleMarksHtml turns a sale's marks into one HTML block: what it replaces, a corrected price, the dog taken back, what replaced it. A chooser needs those marks as short plain texts, one per mark, so they fit in a list column. So I'll split out SaleMarksTexts, returning a QStringList, and have SaleMarksHtml build on it. Then the wording and translations stay in one place instead of being duplicated.

In the implementation, I only ask when the dog has earlier documents; otherwise printing behaves as before. The chooser shows the current sale first, with "numbered on print" if it has no number yet, then the earlier ones. The result is the chosen number, 0 for the current sale, or -1 when cancelled. An earlier document is read again after the print dialog, because another till may have deleted it meanwhile. The onSaleDocumentChosen comment has to describe the new question. Tests should cover the no-earlier-documents path, cancelling, and a reprint carrying its "Replaced by" mark.